The session struct's per-link slot array is being renamed from `slots` to `slot`. The bridge's session serialization and the tests that fill in a session still use the old name, so they no longer build. They should compile against the new field name and produce exactly the same JSON.

The `tessor_session` struct now exposes its per-link slot array as `slot`, indexed by `TESSOR_LINK_MAIN` and `TESSOR_LINK_SUB`. `SessionObject` still reads `s.slots[i]` while it builds the "main" and "sub" entries. The test `OutgoingFramesAreValidJsonWhateverTheText` still assigns `session.slots[...]`, so both stop compiling. I only need to update the accesses. The loop, the link and login state names, and the refused-code logic all stay as they are.

I could add an alias for `slots` instead. I won't, because that keeps two names for one field and leaves old callers stale. Other users of `slots` in the project probably exist and still need a search. The test's expected JSON does not change, so it should keep pinning that a refused main slot reports code 1, an idle sub slot reports null, and the full frame matches as before.